When a hand-edited settings file holds a long value where the port number goes, the warning is meant to show 40 characters of that value. The leading sign takes one of those characters, so one character too few of the value appears. The warning should show the sign plus 40 characters of the value.

Today PortWarning takes the text from AsSignedText and cuts it to kLongestPortShown characters, then adds "...". That text probably always starts with a sign character. The limit therefore counts the sign as part of the value. A value with 40 characters after its sign gets cut, and only 39 of its characters appear. The comment says the limit is about how much of the value to show. The fix is to count the sign separately.

I am adding a kSignPosition of 1 and comparing against, and cutting at, kSignPosition + kLongestPortShown. I could instead raise kLongestPortShown to 41, but that hides why the number is 41. I am keeping the "..." marker and ui::kPortWarningLead as they are. After the change, text of up to 41 characters including the sign is shown whole. Longer text is cut to 41 characters and followed by "...". A test should pin the boundary at both ends. A value of 40 characters after its sign should appear in full with no marker. One character more should show the sign, the first 40 characters, then "...".